The save benchmark reports a custom "med" statistic over its three repetitions, and it gives no guidance on how to tell how much of a save's time goes to returning memory to the system. Drop the custom median, and document how to compare a run against one with glibc's malloc thresholds raised, so readers can separate that cost from the save itself.

The benchmark file defines a local median helper that copies and sorts the repetition values, and sizes() registers it through ComputeStatistics("med", ...) next to Iterations(300) and Repetitions(3). With only three repetitions, a hand-rolled median adds little. Google Benchmark probably already reports a median aggregate by default, so "med" would likely just duplicate it; that still needs a check against the library version in use. The helper is also the only reason the file includes <algorithm>, so removing it lets that include go too. The 2000 and 100000 args and the millisecond unit stay as they are.

What the numbers lack is a way to read allocator trimming apart from real save work. I am adding this as a note in the header comment, not as code, because the comparison is simply the same binary run with environment variables set: MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ and MALLOC_TOP_PAD_ raised. If a save that keeps its memory runs just as fast, then trimming is not what costs time. Nothing here needs a test; the build should still compile without <algorithm>.